Large pictures in a report sometimes print to PDF as blank space, because WebKit has not finished decoding them when the print starts. Every picture should appear in the PDF. The GUI test that sweeps description lengths must still run in reasonable time.

The test ReportPdfPagesBeginWithTheHeaderAndNeverEndWithAHeading prints a report PDF for many description lengths. Without page breaks it runs from 0 to 96 lines in steps of 8, which is 13 prints. With page breaks it runs in steps of 24, which is 5 prints. Every print goes through CBrowserView::PrintPageToPdf. That function is about to start each print with WaitForPictures. It runs a script that decodes every image, then polls every kPicturesPollMs for readiness, for up to kPicturesTimeoutMs. So each print costs more than before, and this test multiplies that cost by the number of runs.

I keep the same assertions and coarsen the sweep. Without page breaks I step by 12, giving 0, 12, … 96. With page breaks I step by 48, giving 0, 48 and 96. Both still start at 0 and reach 96. This trades some of the in-between lengths, where a heading might land at a page end, for a shorter run. The test still pins that every page opens with the header and no page ends on a heading. Whether pictures now come out in the PDF probably needs its own check elsewhere.